The test model has no picture of its own, so when it is chosen the host always falls back to its built-in picture. That leaves the host's model-picture support unexercised: the picture pane, the splash window on choosing the model, and the model's About box. The test model should supply a small, recognisable picture so these paths can be seen working and checked in tests and screenshots.

The plugin interface now lets a model export an optional picture function with the signature (char* buffer, int capacity). It returns the byte count of an SVG or PNG drawn for a 368 x 272 area, copies the bytes only when capacity holds them all, and returns 0 for no picture. The host first asks with (NULL, 0) to learn the size. The test model currently exports About and the rest but no picture, so the host shows its own. I'll add the export with a hand-written SVG sized 368 x 272: a pale green card, a rising line and "Test Model" text. That stays readable in source and needs no asset file or PNG encoding.

The string is a static constexpr array, and its size is sizeof minus the terminating NUL. I copy with memcpy only when buffer is non-null and capacity is at least that size, and I return the size in every case. That covers the (NULL, 0) probe and too-small buffers, which get nothing written. Nothing is NUL-terminated, since the host works from the count. I'll also mention the picture in the file's header comment. A test should check that the probe and the copy report the same count and that a short buffer stays untouched. The screenshot tool's picture pane should show the card.